Renewing the archive name and the password after a send should not depend on the window. Today the main window builds the password from its own widgets and writes the new name straight into its text field. The send flow then has to be handed a renewal callback to get a fresh package. The package session should own these renewals, so a send, a test, or any page can renew the draft the same way.

Right now PackageSession only stores a password it is given, through setPassword. The window's pass_generate reads the length and checkbox options from its widgets and then calls setPassword. Its generate_file_name calls the free generate_file_name with Paths::tempFolder() and the text of file_location_edt, and shows the error through m_dialogs when no name comes back. The refresh buttons check mayRenewPassword or mayRenewName before they do either. The send path takes a renew callback, and the end-to-end test has to imitate it by hand. The session already holds m_state, and the draft there carries the password options and the location. So I'll expose the draft, and add generatePassword, generateName and the guarded renewPassword and renewName. All of them work from the draft and not from widgets.

Since the session now changes the password and the location behind the page's back, it needs to tell the page. I'll make PackageSession a QObject that emits passwordChanged from setPassword and locationChanged after it stores a new name. An empty name reports the error and leaves the location untouched. The page keeps the draft's options current as the user edits them, and the send wiring drops its callback. A test should check that each signal fires, and that a failed name emits nothing.